The CLI can only process input line by line, so it cannot take an ADIF contact log as one file. Users want an `adif` command that fills in and checks each record's locators and distances, with `--from`, `--precision`, `--replace` and `--check` options. Contest loggers need this.

Today every Command carries a LineFunction convert, and run drives it over the input one line at a time, buffering output and keeping a tally. ADIF does not fit that model. Records span lines, there is a header, and the exit status depends on the whole log. A new command therefore needs its own entry point that takes the Source and Sink whole. I'm adding an optional run_whole pointer to Command, defaulting to nullptr. The existing aggregate initialisers in kCommands stay valid without touching them. When run_whole is set, run calls it in place of the line loop, and its return value becomes the exit status.

Its signature needs Invocation and Messages. Both are declared after Command, so I forward-declare them. I'm also adding kAdifBit = 16 so options can be marked as applying to adif. Outside this header, the adif entry gets nullptr as its convert function and 1 operand. It also needs new Settings fields and option setters.

Tests should check three things. First, that the line-based commands behave exactly as before. Second, that adif's exit status is the one run_whole returns. Third, that the adif-only options are rejected when given to other commands.